Songs can't be saved in the .ssc format today. Picking a save type never yields a .ssc file, and a song opened from a .ssc file doesn't reopen Save As on a matching .ssc choice. I want .ssc offered as its own save type. Choosing it for a name with no extension should write name.ssc, and Save As for a song that came from a .ssc file should default to that type. That way .ssc charts can be saved back without being converted to .sm.

Right now the save flow maps the chosen type index to an extension. It appends that extension only when the typed name has none, so "/x/song.txt" with type 4 stays as typed. Type 1 gives .qx, and types 2, 3 and 4 all give .sm. No index produces .ssc. Save As seeds its name and type from where the song came from: a .sm source starts on type 3 with the extension stripped, and a song that was never saved falls back to the music file's stem with type 1. A .ssc source has no type to land on.

I'll put .ssc in as the fourth type, with the old fourth .sm entry moving to fifth. That keeps it next to the .sm variants rather than at the end of the list. The cost is renumbering, so anything that stores or compares a type index probably needs a look: the dialog's filter list, the writer choice, and loader detection of .ssc. The tests should pin down that a bare name with type 4 gives .ssc and type 5 still gives .sm. An explicit extension must still win over the type, and a dotted directory such as "/x.d/song" must not count as an extension. For Save As, an "/s/e.ssc" source should start as "/s/e" on type 4 and save as "/s/e.ssc". Choosing type 4 for a bare "/t/f" from a .sm song should write "/t/f.ssc".